The screen session still takes the dependent variable as a raw byte code and the population as the original program's numbers 1 and 2. The form, the report and the session's restore path keep converting a population to 1 or 2 and back. Each has its own guard for a code that matches no option, and the form and report keep their own copies of the field order and the population. The session should accept and report the dependent variable and the population as typed values, so callers carry no magic numbers. The on-screen field order should be defined once.

Right now `CanChooseDependent` and `ChooseDependentVariable` take a `std::uint8_t`. `SetPopulationType(unsigned)` is the only way to change the population. Even `ChoosePopulation` and `Restore` turn a `Population` into 2 or 1 just so `SetPopulationType` can turn it back. `ResultText` and `ResultFailed` call `DependentFields` on the raw code and have to handle an empty result. The form reads the dependent option by code and checks for a missing button. The form also has its own `population()` read off the radio button, plus `kInfiniteKind` and `kFiniteKind`. The report keeps a private `Title` enum that copies the field list, and a formula table indexed by the code plus 5.

I'll give the session a typed setter that holds the real work: store the population, mark the change, and run `SwitchPopulation`, which makes n dependent when going infinite while N is dependent. `SetPopulationType` becomes a thin adapter that still ignores anything but 1 and 2. `ChoosePopulation` and `Restore` call the typed setter directly. I'll also add an accessor that returns the dependent variable as a typed value. The choose and can-choose calls will take that type, converting to the stored code only inside the session. I could instead keep the byte API and validate at every caller, but that spreads the same guard around. The accessor calls `.value()` on the code lookup, so it relies on the session only ever storing a valid code. I still need to check that `Restore` cannot leave a bad code behind before the empty-result branch in `ResultText` goes away. The shown order V, Z, prob, E, n, N goes in the header, so the calculator and the report can share it.

Tests should cover these cases. Choosing N is refused for an infinite population. Going infinite with N dependent makes n dependent. `SetPopulationType(3)` changes nothing. Choosing the current population does not recalculate. `ResultText` for Z gives both Z and prob. `ResultFailed` looks at exactly the dependent variable's fields.